When the host starts the game with its "-tools" switch, GameState's start-up word scan logs a warning that the option is not known. "-tools" should be passed over quietly like the host's other switches, and the exact-case match should stay.

ScanStartupWords walks the command-line words. It handles "phase" and "lang" itself. It passes over the host's own words: "up" and "dn" together with the level name that follows each, and the bare switches "fullscreen" and "force_texturefilter". Any other dashed word falls into the LogWarning branch and is skipped with a "not known" message. The host also takes a "tools" switch for its tools window, but the list does not include it, so every run with the tools window warns for no reason.

The fix is to add "tools" to the bare-switch check next to the other two. It takes no value, so it is a plain continue and not the ++i used for "up" and "dn". The comparison stays strcmp, so the match is case-sensitive, and "-Tools" should still warn. I'll also update the comment that lists the host's switches. The tests should pin down two cases: "-tools -phase 1" gives phase 1 with no warning, and "-Tools" alone leaves the phase at -1 and raises the warning.